The test suite does not build or run on Windows. The date-text test switches the C library's time zone through the POSIX calls setenv, unsetenv and tzset, which the Windows runtime does not provide under those names. Other tests and helpers also rely on POSIX-only headers and behaviour. The goal is for the tests to compile and pass on Windows as well, so that the date formatting is still checked there in the same UTC and one-hour-east cases.

The test DateTextIsDayMonthYearAndTimeInLocalTime saves the current TZ and sets it to "UTC" with setenv plus tzset. It then checks dateTextOf for several cases, switches to "CET-1", and finally restores the old value, calling unsetenv if there was none. On Windows, MSVC has no setenv, unsetenv or tzset. The equivalents there are _putenv_s and _tzset, and _putenv_s with an empty value removes the variable. The same switch happens three times, so I want one small helper in an anonymous namespace instead of scattering #ifdefs through the test. The helper takes a const char* where nullptr means "clear", so the restore step becomes a single call that passes the saved string or nullptr.

I key the branch on _WIN32 rather than JUCE_WINDOWS so it matches the localtime_s branch in dateTextOf, which also depends only on the C runtime. "CET-1" is a POSIX TZ string with no rule database behind it. The MSVC runtime probably reads a name followed by an offset in a similar way, but I should confirm that the 08:05 expectation holds there. The test should keep pinning the UTC cases, the one-hour-east case, and the shape of today's date. Restoring TZ at the end still matters so later tests see the original zone. One caveat: the restore runs only if no earlier fatal assertion stops the test.